Concurrency tests that start a competing writer on a second thread have no reliable way to know when that writer is actually stuck waiting on a PostgreSQL lock. Without that, the tests race or depend on sleeps. Tests need a helper that waits until the thread is blocked on a lock or has finished.

The test helper file has admin and backend-selection utilities, but nothing that lets a test wait for a thread's transaction to block. A test that holds a lock and then starts a rival writer in a QThread must not let go too early. Otherwise it never exercises the contention it means to check. Sleeping a fixed time is flaky and slow. On PostgreSQL, pg_stat_activity shows sessions whose wait_event_type is 'Lock' in the current database, so an observer connection can poll that view. SQLite has no such view, so for it the helper returns at once.

The loop waits on the thread in 10 ms slices. It returns as soon as the thread finishes or at least one session in this database is waiting on a lock. A failed query throws DbError rather than spinning forever. The catch is that any lock waiter counts, not just the given thread, so callers should have only one contender. The observer must be a separate connection and must not hold locks itself. Tests using it should assert the blocked writer's outcome after the holder commits.